The fast path in kx3_CopyJavaString reserves a stack buffer of a full page. That forces stack probing in the frame. It also carries an exception check and clear after a region copy that cannot fail. The fast path should stay under one page and drop that needless error handling.

Today kx3_CopyJavaString takes the lesser of the string's UTF-16 length and the field width. If three bytes per unit fit under kStackBytes (4096), it converts into a local char array of that size with GetStringUTFRegion. It then checks for a pending exception, and on one it clears it and blanks the field with spaces. A 4096-byte local reaches a full page, so the compiler probably emits stack probing for the frame. I want to drop the constant to 3072, which stays under a page. Because of the strict comparison 3*take < 3072, fields up to 1023 characters still take the fast path. Wider ones fall to the existing slow path when the string holds at least 1024 units.

The exception branch can go too. The region starts at 0 and covers `take` units, and `take` is at most the string length, so GetStringUTFRegion has nothing to raise there. I'll note that in a comment. Tests should cover a 1023-wide field, which takes the fast path. They should also cover 1024, which probably takes the slow path, and check that both give the same padded output.